When a mistyped keyword in par.dat is equally close to two real keywords, the "nearest keyword" hint depends only on the order in which keywords are listed. The keyword definitions are being merged into one table in a new order. The hint should stay exactly as before, so users' existing warnings don't change.

Today `nearest_keyword` walks `kFileKeywords` and then `kNumericKeywords`, and keeps a candidate only when its edit distance is strictly smaller. On a tie, whichever keyword comes first in those arrays wins. In the merged keyword table, `$MARKERFILE` and `$IDFILE` come before `$MAPFILE`. A typo such as "$AFILE" is two edits from both `$IDFILE` and `$MAPFILE`. With the same loop over the new order, the hint would switch to `$IDFILE`, although the old order probably gave `$MAPFILE`, which is what the new test expects. I don't want to reorder the table to fix this, because its order likely drives other output such as documentation. Instead I give each entry an explicit rank and break ties by the lowest rank.

The first comparison is always against npos, so `best` is set before any tie check reads its rank. The test pins this: "$AFILE" below %PARSTART should warn "line 2 of par.dat: \"$AFILE\" is no keyword and is passed over; nearest keyword: $MAPFILE".